Tests across the project reach straight into the document's figure list through its public FigList member, and likewise into the deleted-figure list through DeletedFigList. That ties them to how TDocument stores its figures. Tests should read figures only through the document's read-only accessors, so the storage can change without breaking them.

The recovery start tests count figures by calling Count() on FigList, which they take straight off the TDocument returned by Editor.Document(). One test does this after answering yes to bring a drawing back; another checks how many left drawings were taken. Many other tests and a benchmark do the same: the form helpers Figures() and LastFigure(), the editor fixture's Figure(index), and the recorded-session dump comparison. One test also counts DeletedFigList. So every one of these touches the document's storage directly, and the document can probably be mutated behind its own methods such as AddFigure.

The change is to read through Figures(), which gives back a const list reference, and DeletedFigures(). A const accessor fits reads that only count or walk the list. Making the editor fixture bind its const TFigList& to the accessor follows the same idea. The benchmark can keep adding figures through AddFigure while it watches counts through Figures(). In this file only the two Count() calls need to change. The asserted counts stay as they are, so the tests should pass unchanged. A passing run would be what shows the accessor returns the same list.